This lab-state test file doesn't match the project's automatic formatting. One include sits out of order at the end of the include block, and the case table in the remove-body test is laid out differently from the formatter's output. The file should pass the format check with no change to test behaviour.

Right now the include block is alphabetical except for "app/reset.h", which comes after "session/state.h" at the bottom. The formatter sorts includes, so this header belongs first, right after the gtest include and the blank line. In the cases table of RemoveBodyRecordsHistoryOnlyWhenAskedAndClearsOnlyItsOwnSelection, each brace initializer is on its own line. The formatter packs the first two rows onto one line and realigns the trailing comments. I'm taking the formatter's output as it is rather than fencing the table off from formatting. A per-line layout isn't worth keeping an exception for.

Moving "app/reset.h" to the front means it no longer gets whatever the session and physics headers happened to pull in first. I need to confirm it still compiles on its own. The table must keep exactly the same five cases, with the same values and order, including the {9, 1, …} rows with false. The comments must stay attached to the same rows. No new test is needed. The existing cases should still pass unchanged, and the format check should come back clean.